Importing big models through Assimp is slow and uses far more memory than it should. Every file vertex builds a string key for a hash map when merging vertices. Every mesh gets a weight list per vertex even when it has no bones. The face bookkeeping is also heavier than needed. Separately, embedded textures stored as raw pixels are written out through a PNG encoder, and that is the only reason the importer depends on it.

Import should scale to large scenes. Vertex merging, face order, map channels, normals and skin weights must stay exactly as they are today. Raw-pixel textures should be written without that dependency.

Today Merge walks every file vertex and builds a std::string key from the position's bytes, its sorted skin weights and every morph target. It looks that key up in an unordered_map and copies the vertex into merged on a miss. That means a heap string, a byte hash and a node allocation for each vertex. Before this, fileWeights[i] is resized to mNumVertices for every mesh, so a static mesh with a million vertices still gets a million empty vectors. mesh.verts is then copied from merged.positions. Each host face records its mesh's first file vertex in m_FileFaces and its three local indices in m_FileFaceIndices, and Maps adds the two back together for every corner of every channel.

I keep the exact semantics and change the structure. Equality stays bytewise, which the string key already was, so signed zeros and NaN payloads still behave as they do now. Host vertices are still created in first-seen file order, so hostOf, positions and targets come out identical. The weight sort still orders by bone, then weight. I do it once per list before the vertex loop, not per vertex.

Merge will run in two passes. The first computes a 64-bit hash per file vertex, mixing 4-byte words of the position, the weights and the targets, and keeps points and targets in flat arrays. The second uses a power-of-two open-addressed table of at least twice the vertex count, so the load stays at or below one half. Each slot packs the hash's upper 32 bits with a 32-bit host index, and a full compare runs only when the tags match. ~0 marks an empty slot. A real entry can never equal it, since that would need index 0xFFFFFFFF. The table is much bigger than the caches, so I prefetch the slot a fixed distance ahead. Weights are only compared and only stored when some mesh actually has weights. weightsOf hands back a shared empty list for meshes with no bones, which no longer get per-vertex lists at all.

That has a knock-on effect. merged.weights can now be empty, or in principle shorter than the host vertex count. Before positions are moved into mesh.verts I record hostVertices, and in the skin path I resize merged.weights to that count before handing it to the skin. I replace the two face vectors with one m_FileCorners holding absolute file indices (base plus the face's index). Maps and the normal spec then read corners directly. I also reserve faces, corners and map vertices up front.

For raw-pixel embedded textures I drop the PNG writer and emit an uncompressed 32-bit TGA myself. The 18-byte header sets image type 2, little-endian 16-bit width and height, 32 bits per pixel, and descriptor 0x28 for top-left origin with 8 alpha bits. Texels are written as BGRA. Since the header fields are 16-bit, anything wider or taller than 0xFFFF now fails as too large, alongside the existing pixel-count cap. Compressed embedded data and TGA now share a single fopen/fwrite/fclose path. The extension and the comment change to tga. I still need to check that whatever loads these textures reads TGA.

Tests should pin down that merging is unchanged. That means the same host vertex count and hostOf for meshes that differ only in weights or in one morph target, and for a node mixing a skinned mesh with a boneless one. The skin must get one weight list per host vertex. Map and normal face indices across several merged meshes must be right. A raw texture must round-trip through a TGA reader with the correct size, orientation and channel order. The shared-model tests should keep passing on the same counts.